The form utilities call the application's shutdown routine directly. That ties them to the application object and its database libraries, so they cannot link or be tested without it. Closing the last visible form should still end the program, but without this dependency.

Today `utFormUnload` walks `Forms::loaded()` and returns early if any form other than frmdebug is visible. Otherwise it calls `AppShutdown` directly, which comes from the main application module. The error box already avoids that link: the main module registers a shutdown hook for it. Main is moving to installing its services at startup, and frmMain is doing the same for shutdown and for the model lookup. I want this file to go through the same shutdown indirection instead of another ad hoc hook. I'll include the shared shutdown header and request the shutdown with the same unload mode, command line and silent flag. The visibility check and the frmdebug exception stay as they are.

The error layer now takes plain string procedure names; the tests compare `ErrProc()` against a literal. So the `Procedure` calls here drop `QStringLiteral`. I still need to check what a shutdown request does when no service has been installed, as in tests that never run Main.

A test should pin down two things. Closing the last visible form reaches the installed shutdown path with its arguments intact. A visible frmdebug alone does not keep the program alive.